The first time a file list shows file types, the view stalls for a noticeable moment while the MIME database loads. Also, when the system runs out of change watches, the folder silently stops updating. The type-name stall should be gone, and the view should learn that watching failed so it can offer a manual refresh.

Right now TShellFileList builds its two TShFilesWatcher instances and connects their change and terminate notifications. Nothing tells the owner when a watcher cannot be set up because the system's watch limit is used up, so the folder simply never refreshes. Type names go through TShellFolder, whose first lookup loads the MIME database, and that cost lands on whoever asks first, probably the UI thread while painting. I plan to give TShellFolder a static PreloadTypeNames that touches LiteralGlobNames and resolves one dummy name such as "x.txt". The constructor will run it once per process through std::call_once and RunDetached. That is simpler than making every lookup asynchronous, and the existing type lock should cover the case where a real lookup races the preload.

For the watch limit, each watcher's watchLimitReached is forwarded to a new watchLimitReached signal on the list, connected only when not designing, like the other watcher connections. The view still needs a look so it can offer a refresh. Tests should pin down that building many lists preloads only once and that the forwarded signal fires.